The decision about what a failed accept's errno means is private to the proxy listener. It says whether the listener should wait and retry because descriptors or memory ran out, drop just that connection, or stop accepting. Anything else that accepts connections through the sockets layer would have to copy that table of errno values and keep the copies in step. The classification should belong with the sockets layer's Accept wrapper, so every listener reads errors the same way. The proxy listener's behaviour must not change.

Right now the listener file carries its own anonymous-namespace AcceptFailure enum and ClassifyAcceptError switch. EMFILE, ENFILE, ENOBUFS and ENOMEM mean retry later. ECONNABORTED, EPROTO, EPERM, EAGAIN and the network-down or unreachable codes mean skip that connection. Everything else, such as EINVAL after shutdown or EBADF, means end. PauseWhileShort uses the result to decide whether to wait on `wake` for kResourcePause. AcceptLoop clears `running` when the pause did not apply and the class is kEnd.

I want the enum and the function to sit in the sockets header, right next to Accept, because that is where errno meanings already live. The body moves over unchanged, next to kMaxBacklog in the sockets source. The listener then calls sockets::ClassifyAcceptError and compares against sockets::AcceptFailure, and its local copy goes away. I am not adding a wrapper or a compatibility alias in the listener. One definition avoids drift. kResourcePause stays local, since how long to pause is listener policy, not socket semantics.

The sockets source needs <cerrno> for these codes, and that include still needs checking. Some codes, ENONET and EHOSTDOWN for example, are probably platform-specific, just as they were before. I should also check whether other files include <sys/socket.h> only for things this move now covers; the session connector's include looks removable. A test should pin down the classification of each errno group, including the default to kEnd for EINVAL and EBADF. It should also check that the listener still pauses only on kRetryLater and stops only on kEnd.